The LZSS encoder's main loop is slower than it needs to be. Right after the loop writes each new byte into the ring one at a time, the insertion of the next string reads its whole key with a wide load that covers bytes just written. That load has to wait for those small stores to finish instead of taking the data straight from them, so every insertion in the hot loop stalls. The encoder should produce exactly the same output and tree as it does now, with that stall removed from the insertion path.

Today insert_string builds each string's key through key_at, which calls string_key on &encoder.ring[r] and takes the top 32 bits of key.first as the prefix. string_key reads the key bytes from the ring with multi-byte loads. In encode_stream the inner loop stores the incoming byte c into the ring, and into the guard area when write_pos < GUARD_SIZE. It then advances write_pos and coding_pos and calls insert_string at the new coding_pos. The string at coding_pos ends just where the fresh bytes were written, so the 8-byte load spans single-byte stores that are still in flight. Those stores cannot be forwarded into a wider load, so the load waits for them to complete. That happens once per byte, in the hottest code of the encoder.

Consecutive strings share almost all of their key. The key at r+1 is the key at r shifted left by one byte, with ring[r + KEY_LENGTH] as the new last byte. My plan is to keep the last computed key, together with the position it leads to, and derive the next key from it. In that case the only fresh memory read is a one-byte load of the newest byte, and a one-byte load can take its value straight from the matching one-byte store. The shift runs across the three fields: first takes the top byte of second, second takes last, and last becomes the newly read byte. I'll wrap this in key_for, which updates a small RollingKey holding the key and a `next` index. Whenever `next` does not equal r, key_for falls back to string_key. So the first insertion, and any break in the sequence, still get a full load and the result stays correct.

The simpler alternative is to move or widen the stores so a full load can forward from them. That would reshape the ring write path, including the guard mirroring. Reading one byte keeps that path untouched and costs only a few shifts. I'll keep the prefix derivation as its own function, insert_key, applied to whatever key_for returns.

For the edge cases, `next` is computed as (r + 1) & RING_MASK, so the chain keeps rolling across the ring wrap. The newest byte is read at encoder.ring[r + KEY_LENGTH - 1] without masking. That relies on the guard copy past RING_SIZE holding the wrapped bytes, the same assumption string_key already makes when it reads past r. I still need to check that the guard is always filled far enough for KEY_LENGTH. insert_string can return early, when the string reaches MAX_MATCH and there is no key to compute, and then key_for is never called. `next` then no longer matches, and the following insertion falls back to a full load, which is right because the stored key is stale. The initial state is NO_NODE, which must never equal a ring position.

Other call sites have to change too. insert_out_of_line gets a fresh RollingKey that starts at NO_NODE, so it always does a full load. encode_stream creates one RollingKey before the while loop and passes it to every inlined insertion. Keeping it across iterations of the outer loop lets the chain continue from one match's insertions to the next, as long as positions stay consecutive.

A test should encode varied inputs and check that the output is byte-identical to what the encoder produces now. The inputs should include data long enough to wrap the ring several times, runs that hit MAX_MATCH early returns in the middle of a chain, and short inputs. If a stepped mode can expose the tree after each insertion, it should also check that the node prefixes match the ones computed from a direct string_key at each position.